The test that deletes a book with three entries only checks which records end up freed. It says nothing about the order in which the deletion writes them, or about what happens to the rest of each record. If the book were freed first and the program stopped partway, the file could keep entries whose book is gone. The same risk applies to an entry freed before its styled text. I want the test to pin the order down: each entry's styled text is freed before that entry, and the book is freed last. It should also confirm that freeing rewrites only a record's header and leaves its data bytes as they were.

Today `DeletingABookWithThreeEntriesRewritesSevenRecordsAtOnce` takes the file bytes before and after `deleteBook`. It walks the records, reading each record's length from bytes 2 and 3. It collects the indices of records that differ in any way and expects the list to be 2 through 8. For each changed record it also checks that the 8 bytes after the length are `Int32BE(0) + Int32BE(-1)`, the free marker. That proves the right seven records end up free. It cannot say in what order they were written, and a byte diff can never recover that. It also treats "anything changed" as the signal, so an implementation that scribbled over a record's data while freeing it would still pass.

The order matters because deletion is not one atomic write. If the program stops halfway, whatever was written first is what survives. Freeing each styled text before its entry, and all entries before the book, probably means a partial deletion never leaves a live entry pointing at a freed styled text, or live entries whose book is gone. I want the test to make that ordering a requirement rather than an accident.

To observe the order I'll write a small `platform::FileSystem` that installs itself on construction and uninstalls on destruction. It passes `Open`, `Rename` and `Remove` to `Real()` and wraps every opened stream. The wrapper forwards everything but notes the stream's `Position()` just before each `Write`. I'll scope it tightly around the `deleteBook` call, so nothing from opening the document is recorded, and copy out the positions before it is destroyed.

The fault-injecting file system is the other tool the code suggests. I could cut the disk off after N writes and inspect the file at each cut. That takes seven runs and still only implies the order indirectly, whereas a list of write offsets states it directly.

With record start offsets collected while walking `before`, the expectation becomes exact. Record 0 is the info block, 1 is Personal, 2 is Doomed, and from there entries and styled text alternate. So the writes must land at records 4, 3, 6, 5, 8, 7 and then 2, with exactly seven writes. That also pins each freeing to a single write starting at the record's first byte, and nothing else on disk is touched during the delete. I'll `ASSERT_EQ` that there are 9 records before indexing into them. The book's entries are not loaded when `deleteBook` is called, so the ordering has to hold on that path too.

In the walk itself I'll replace the "changed" bookkeeping with two checks on every record. The free marker must be present exactly when the index is greater than 1. And the bytes from offset 12 to the record's end must equal the before bytes, so freeing only rewrites the header. The tail assertions on book count, last book used and the emptied entry list stay. The file also needs `<filesystem>` and `platform/FileSystem.h` for the new class. I'll also rewrap the long `EXPECT_EQ` in `ANewEntryOfBook7` to match how the neighbouring test files are being laid out.